The test "reads follow every change of the file" is hard to read when it fails. Each kind of change (same-size rewrite with times put back, replacement by rename, a write through another profile, growth, removal) runs through several separate checks, and a regression produces a pile of scattered failures, each tied to a captured label. I want one failure that shows the whole pattern at once: for every kind of change, what the profile read before, what the old snapshot still says, and what a fresh read and a fresh snapshot return, so it is clear which changes go unnoticed.

Right now the test builds a small table of Change records, each holding a description, a lambda that alters the file, and the value expected afterwards. For each record it makes a fresh FileProfile, writes "aaaa", ages the file, then runs five CHECKs: the profile read, the snapshot right after it is taken, the same snapshot after the change, the profile read after the change, and a new snapshot after the change. CAPTURE adds the description so a failure says which case it came from.

That works, but when caching goes wrong, say the same-size rewrite with its times restored is not detected, several CHECKs fail across several iterations, and I have to put the picture together from separate messages. The interesting fact is the pattern across all cases, and the current structure breaks it into pieces.

I want to gather every observed value into one string, comma-separated within a case and ending each case with a semicolon, then compare it once against the expected literal. A failure then shows the actual and expected strings side by side, and the odd field stands out right away. With that, the description and expected value no longer need to live in each record, so the table becomes a plain vector of std::function<void()>, with the descriptions kept as comments on the two lambdas whose intent is not obvious. I considered keeping the struct and only collecting strings, but the expected values would then appear twice, in the table and in the final literal, for no benefit.

Four values per case are enough: the profile read before the change, the earlier snapshot after the change (it must still say "aaaa"), the profile read after, and a new snapshot after. The check of the snapshot taken right after the first read is dropped, since its value after the change already covers it: if it were wrong at creation it would not say "aaaa" later either. The removal case has to give "gone" for both later reads, which is the default passed to GetString. REQUIRE calls inside the lambdas stay, so a failing setup step such as utimensat, rename or unlink still stops the test at once instead of quietly adding a wrong value to the string.

The expected string has to match the case order exactly: bbbb, cccc, dddd, eeeee, gone, each starting with "aaaa,aaaa". The later loop in the same test, writing many values within one tick of the file clock, stays as it is. The finished test should still tie down that an existing snapshot is frozen at the moment it was taken, and that direct reads and new snapshots pick up every one of the five changes, including the same-size rewrite with its times restored.